The article list's "last updated" header can show the wrong refresh date. Stored times lose their fraction of a second, and a time given in milliseconds shows as a date far in the future. In album and video lists, tapping a row also opens an article through the row itself, although each half of the row is already a button for its own item. The header should show the real refresh date, and each tap should open only the item that was tapped.

Right now `ReportContentController` stores the refresh time through `setColumnRefreshTime` as an `int64_t` by casting `now`, and it casts back to double when it passes the time to `setDate2`. The fraction of a second is dropped on the way. The engine also accepts any integer unchecked, so a value in milliseconds (which, from the engine's wording, the home grid probably once wrote) is read as seconds and shown as a date thousands of years ahead. I'll make the value a double of seconds since 1970 all the way through: in `DataEngine`, in `ReportContentEngine`, in the test engine's map and in the controller, which then stops casting. Normalising in the one store is better than patching every caller. Any time later than the last second of 9999 cannot be a real date in seconds, so it gets divided by 1000. A nil key still stores and reads nothing.

In `didSelectRow`, album and video rows hold two halves that are each their own button. I'll return early for those rows so a row tap doesn't open an article as well. The early return comes after the load-more check, so fetching the next page still works. Tests should check that 42.5 round-trips exactly, that a millisecond value reads back as its seconds date, and that tapping an album row through `didSelectRow` opens nothing.